When a multi-threaded scan runs a worker on every core, each worker's file scanner still starts its own read-ahead thread for large files. That oversubscribes the CPU, and the extra threads only take turns with the workers. Scans should use at most one thread per core.

Today each Worker builds a FileScanner from the pattern and runs it without any other configuration. Its BlockJobs starts a thread to do blocks ahead whenever there is more than one job and the block size is at least kMinAheadBlock. With settings.threads workers that can mean up to twice as many busy threads as cores. Read-ahead only pays off when there are idle cores to run it on. So the scanner needs a switch, passed down through open() to BlockJobs, and the Worker sets it off when the worker count reaches hardware_concurrency. hardware_concurrency can return 0, so I clamp it to at least 1. I keep the decision in the Worker rather than inside BlockJobs because only the Worker knows how many siblings it has.

The flag has to survive FileScanner's move constructor and move assignment. It takes effect at the next open(). A test should check three things. With threads equal to the core count, a multi-block file is scanned without a second thread and still gives the same matches. With fewer workers, read-ahead stays on. The flag also carries across a move.